In the slot table, dragging rows shows a preview. Rows that would move are tinted with the palette's highlight colour, rows that would leave are tinted red, and a line marks the gap where the drop would land. On some palettes these marks barely show. This happens most with a dark base and a dark highlight, or with the faint see-through tints. The preview should stand out clearly from the table's base colour on light and dark palettes alike, so users can see what a drop will do before they release it.

Today paintPreview fills each moving row with the Highlight colour at alpha 60, and each leaving row with a fixed red at alpha 90. The comment on that red claims it is legible on light and dark palettes. The drop indicator in paintEvent is a 2 px line in the plain Highlight colour. Nothing relates any of these colours to the Base colour they sit on. A low-alpha blend of a dark highlight over a dark base comes out nearly the same as the base. If the highlight itself is close to the base, the indicator line fades too.

I want to pick each mark colour against the base. The helpers come from the palette-contrast header. colourStandingOut takes the base, a wanted hue and the kMarkContrast target, and returns a colour that reaches that contrast. tintOverBase paints an opaque tint over the base for a row rectangle. I could instead keep translucent fills and just raise the alpha. But a translucent fill's final colour depends on what lies beneath it, so no fixed alpha can promise a contrast ratio. Opaque tints made from the base can. The red keeps its old hue (220, 50, 40) as the starting point, and the indicator line uses the same rule as the moving rows.

A test should give the view light and dark palettes, including a dark base with a dark highlight. It should set preview rows with setPreviewRows, grab the viewport, and check three things. An untinted row should still show the base, and the moving and leaving rows should each reach at least kMarkContrast against the base, checked with contrastRatio.